korv-host has no way to print the register map a Modbus TCP output would serve and then exit. Users who set up Modbus clients need that layout of the site's units and children ahead of time, without starting the runner. The wanted option is --modbus-map, accepted on the command line only.

Today an output row gets an OutputContext that holds the site, the output descriptor and the database path. Its hook for outputs is Make, which builds the outputs before the runner starts. So a row cannot take over the process, and it cannot see the plug-in. A register map depends on the children each unit's plug-in makes and on their block layouts, which Runner::Describe produces after loading the plug-in. Because of that, the context needs the plug-in path as well. I also want a second virtual, Tell, that returns an optional exit status. Its default returns nullopt, so the existing rows (http, mqtt, snmp) need no change. main calls Tell on every row before any Make and returns the first status it gets. I prefer that to a special case in main, because main should not know about a Modbus-only option.

Other parts have to change too. "modbus-map" joins the command-line-only names, so a site file's options cannot set it. The help text mentions --modbus-tcp. Tests should pin down the one-line error when "modbus-map" appears in a site file's options. They should also check that a row's Tell exits with its status before any output binds. Whether main still loads the site and checks it before the Tell loop needs a look.